Two test files each define their own copy of SlowSource, a memory source that sleeps before every read to act like a slow drive. The duplication should go: both the scan-loop tests and the pipeline tests should use one shared definition, so a future change to it happens in one place.

This file defines SlowSource locally: it derives from MemorySource, takes the bytes and a delay in milliseconds, and overrides ReadAt to Sleep for that delay and then forward to MemorySource::ReadAt. The ScanPipelineTest file has an identical class with its own comment. The two copies can drift apart. If both were ever compiled into one test binary, two classes with the same name and different bodies could also become a one-definition problem. Another file already holds shared test helpers, probably the one with MemorySource and the reads-recording source that uses m_readsLock, so I am putting one SlowSource there. Its comment covers both reasons it exists: reads that take as long as a slow drive's, and a scan that is still searching when it is stopped.

Here I only delete the local class. The tests below, such as AStopDuringAReadGivesUpTheChunk, keep constructing SlowSource exactly as before. The constructor signature and the behaviour stay identical, so nothing about what those tests check changes. What still needs a look is that this file includes the shared helper header, probably through the same include that gives it MemorySource, and that the pipeline test does too.